The "connection has been broken during read/write" error is built by hand in several places: the phone line, the serial port and the project receiver. Each site carries its own copy of the message, so the wording can drift between them. I want a single source for these broken-connection errors, so every layer reports the same text and the same kind.

Right now TPhoneLine::ReadExact and WriteExact check FConnected, FPort.IsOpen() and FPort.HungUp() before delegating. Each then throws an ESerialError of kind Broken with an inline QStringLiteral. TSerialPort does the same using its file-local ReadBrokenText and WriteBrokenText constants, and ReceiveProject repeats the read message inline as well. The strings only match because someone typed them identically. I'll add a static factory on ESerialError that takes a reading/writing flag and returns a Broken error with the right text. It lives in the serial port source file, next to the existing constants, so the message has one home. I prefer that over exporting the constants, because callers then can't pair the wrong Kind with the text.

Every throw site switches to the factory: the serial port's hang-up and closed-handle paths, the phone line's pre-checks, and the quiet-after-last-block check in ReceiveProject. The Io and Timeout errors stay as they are. I should grep for other hand-built Broken errors. A test should pin down that a closed or hung-up port gives kind Broken with the read or write message, depending on the operation.